In the ErrorWindow test helper, the line in Click that toggles the kShowAll checkbox is one very long statement, well beyond the line length used elsewhere in the file. It should be wrapped to match the project's formatting style, with no change in behaviour.

Click looks up the control with GetDlgItem. When the id is kShowAll, it reads the checkbox state with BM_GETCHECK and sends BM_SETCHECK with the opposite state. After that it sends WM_COMMAND with BN_CLICKED to the dialog, so the test behaves like a real click. The only problem is layout. The SendMessageA call that inverts the state sits on one overlong line, which is hard to read and probably fails the formatter's column limit.

I'll break the call after BM_SETCHECK and line the nested ternary up under the opening argument, as a clang-format style wrap would. I won't pull the ternary out into a local variable, because the aim is formatting only. The argument order, the BST_CHECKED comparison and the trailing zero lparam stay the same, so the tests that use Click should pass unchanged. No new test is needed, since nothing functional changes.